Setting a party number from C text is on the hot path of building a CONNECT_REQ. The wide-read path is meant to be a few vector loads and stores, but it shares one function with the byte-by-byte fallback and the too-long error handling. As a result, the common case pays for machinery it never uses, and building the keep-mask takes more work than it should. The fast path of `SetFromText` should be as lean as possible. Results must not change: the same lengths are accepted, the same zero padding is produced, and too-long text still empties the number and returns `KV_CAPI_NOT_AVAILABLE`.

Today `SetFromText` has two paths in one body. When the text does not start within `kMaxDigits + 1` bytes of a page end, it reads up to two 16-byte chunks through `TextChunk`. It finds the terminator with a compare and movemask, masks off everything after it, and stores both words plus a zero byte into `digits`. Otherwise, and in builds without `KV_CAPI_WIDE_TEXT_READ`, it uses `stpncpy` into `digits`. Both paths leave a `length` behind, and a shared tail either empties the number (count 0, `digits[0]` zero, `KV_CAPI_NOT_AVAILABLE`) or stores the count.

That shape costs the fast path. The `stpncpy` call sits in the same function, so the compiler probably has to give the whole function a frame and keep values live across a possible call, even though the common case never makes one. The code that builds the connect request is already being rearranged so its plain path needs no stack frame, and this setter should follow the same idea. Separately, `TextChunk` builds the keep-mask from an index constant, a broadcast of `zero_at` and a signed compare. That is three operations where one load can do.

My plan is to make the wide path return directly. If the text is too near a page end, it tail-calls a new out-of-line `SetFromTextNearPageEnd` that holds the `stpncpy` logic. If all 33 bytes are non-zero, it tail-calls an out-of-line `Fail`. Both are declared `[[gnu::noinline]]` in the header so they stay cold and the fast path stays a leaf. The non-wide build simply forwards to `SetFromTextNearPageEnd`. I considered keeping one body with `[[unlikely]]` hints, but that does not stop the call from shaping the frame. Splitting the function is the dependable way.

For the mask, I plan a 32-byte table: sixteen 0xFF bytes followed by sixteen zeros, aligned to 32 so the unaligned load never straddles a cache line. I load 16 bytes from `kKeep + 16 - zero_at`. With `zero_at` of 0 that reads the all-zero half. With 16 it reads the all-ones half. With k in between it yields exactly k leading 0xFF bytes, which is the same mask the compare produced. AVX-512 byte masking would be neater, but it is not a baseline I can assume here.

Behaviour has to stay the same in the edge cases. A first chunk with a terminator leaves `high` as zeros. A full first chunk reads the second. If the second is also full, `text[kMaxDigits]` decides between an exact-length text and failure. On failure the wide path still writes nothing into `digits` except through `Fail`, as before. The near-page path still lets `stpncpy` write its `kMaxDigits + 1` bytes and then fails the same way if the terminator lies beyond. The nullptr check stays first. Besides the header declarations, nothing else needs to change. Callers of `SetFromText` keep the same signature and results.

Tests should cover lengths 0, 1, 15, 16, 17, 31, the maximum, and one past it. Each should run with non-zero garbage after the terminator, to prove the table mask zeroes exactly the bytes after `zero_at`; ideally every value of `zero_at` from 0 to 16 is exercised. They should also check `count` and the full padded `digits` content. The near-page path needs text placed within `kMaxDigits + 1` bytes of a page boundary, with the next page unmapped if the harness allows. That confirms the fallback is taken and reads nothing past the terminator. A too-long text on each path must leave `count` 0, `digits[0]` zero and return `KV_CAPI_NOT_AVAILABLE`.